IOSDevices and IOSSnapshots each carry their own copy of the same registry-file handling: reading on construction, recording why a read failed, and setting an unreadable file aside before the first write. That duplication lets the two drift apart. They should share one implementation, keeping the same accessors, messages and recovery behaviour.

Right now each class holds a const m_registry path, an m_loadError string and an m_unreadable flag. Each has a private load() that returns early when the file is missing and otherwise decodes it through IOSRegistry::read. If decoding throws, load() clears the data, marks the file unreadable and builds a "…无法读取：" message. Each save() creates the folder, calls UnreadableFile::setAside once when the flag is set, and then writes atomically. The only real differences are the label text ("iOS 设备记录" vs "iOS 快照记录"), the decode function and what each class does with the decoded data.

I'll move this state into a File object in the IOSRegistry detail namespace. It holds the path, the label and the category. Its load takes a decoder and returns an optional, so each caller only applies the result: IOSSnapshots still sorts newest first, and IOSDevices builds its set. I'm putting this in a value member, not a base class, because the two classes already derive from QObject and only share storage behaviour.

registry() and loadError() still return const references, so File must expose its path and error as stored members.

Tests should pin down four things:
- a missing file gives empty data and no error;
- a corrupt file gives an empty list and the prefixed message;
- the first save sets the old file aside exactly once;
- later saves just overwrite.